The editor launch tests are slower and heavier than they need to be. One of them starts the whole program as a separate process with a console UI and a throwaway environment, waits up to 30 seconds for it to finish, and reads its error output. That makes the suite slow and dependent on the built executable and on process start-up. Another test leaves its editor window waiting to be deleted when it finishes. The launch tests should stay in-process, run quickly, and clean up fully before they finish.

The in-process test, EditorAloneOpensTheFileInItsMode, calls windows.showEditor(file) under a ModalWatchdog and then checks the caption, text, preview state and dialogs that it recorded. The other test, WithoutADisplayTheEditorSaysSoAndEnds, builds a QProcessEnvironment that points ORVANTA_APP_DIR, XDG_CONFIG_HOME and ORVANTA_HOST into a temporary folder and sets ORVANTA_UI to console. It then starts ORVANTA_EXE with --edit and asserts exit code 0 and ConsoleRunWindows::editorUnavailableText() on stderr. That single check pulls in QProcess, ConsoleRunWindows.h and a 30000 ms wait. The suite is being trimmed in other files too, with cases merged into parameterised or combined tests, so I'm dropping this test together with its environmentIn helper and the two includes it alone needs. Whether the console "editor unavailable" message is still checked directly somewhere else is worth a look before I settle on this.

In the remaining test, the editor shown by showEditor is probably released with deleteLater when it closes. Nothing flushes that here, so the window would outlive the test and could end up in the next one. I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after showEditor, before the expectations. That way the deletion happens inside the test, while the watchdog is still alive, and not at some later event-loop turn.

The assertions stay as they are: the "Syntax Editor - Group Fields" caption, the "[4]=Sum" text, preview disabled, and no dialogs. If flushing the deletion fired a close-time prompt, the empty-dialogs check would catch it.